Changing a setting after the installation has been reset, for example by another running copy of the program, must not recreate config.toml or its folder. Today the config update path makes the folder and a lock file before it checks anything. Writers to a set-up installation should fail cleanly with a recognisable "not set up" error and leave nothing behind.

Today `config::Update` first runs `MkdirAll` on the config folder and then takes the file lock. Only after that does it load, apply the change and save. The configmgr `Set` path tries to avoid resurrecting the file by checking `base::Exists` inside the change callback. By that point, though, the folder and the lock file already exist, and it reports a private error string that no other writer can recognise. I want a second entry point, `UpdateExisting`, that asks `platform::RequireSetUp` before creating anything. It should then ask again just before `SaveLocked`, in case the file disappeared while we waited for the lock or while the change ran. That second check belongs inside the locked section, which I share with plain `Update` through a flag.

I'm not putting the check into `Update` itself. First-run setup probably relies on it to create the file. Because the error wraps `ErrNotSetUp`, callers can match it by identity. configmgr can then drop its own existence check and still wrap the error with its message about no config.toml at the path.

Tests need to cover three cases:
- When the file is missing, the call fails with `ErrNotSetUp` and no folder is created.
- When the file exists, the change is saved and the other fields are kept.
- When the callback removes the file, the call fails and the file is not written back.